Saving the chart's look refuses a folder, pipe or device at the target path, but it still follows a symbolic link there. Whatever file the link names gets overwritten. Chart properties should be written only to a real file of our own, as the other settings writers should be.

Right now SaveChartProperties asks std::filesystem::exists and IsRegularFile about the path, then opens an ofstream with trunc and writes WriteChartProperties' text, returning !out.fail(). Both checks look through a symbolic link, so a link in the settings folder passes as a regular file and the target gets truncated. There is also a gap between checking and opening. Repeating that check-then-open pattern would keep both problems. The event log, last.rbs and port settings writers are moving to the shared OpenOwnFile / WriteOwnFile pair, so I call OpenOwnFile(path, false) for a non-append open. I return true only when refusal is empty and WriteOwnFile succeeds. The <filesystem> include goes, and OutputFile.h comes in. RegularFile.h is probably still needed by the loader, which I still need to check.

Edge cases are a missing file, which should still be created, an existing regular file, which should be truncated and rewritten, and a folder, pipe, device or link, which should each give false. Tests should pin that a link makes the save return false and leaves its target unchanged. They should also pin that a FIFO returns false without blocking, and that a normal save round-trips through LoadChartProperties.